Problems need a way to check instance data before a solver sees it, and callers pass NumPy arrays as often as nested lists. Such an array must be rejected with a clear error naming the placeholder when its dtype is not numeric or its number of dimensions differs from what the problem expects.

The numpy helpers here offer `is_array` and `exact_float64`, which gives the elements only for a float64 array. Nothing answers two questions the new instance-data reader needs: does this array's dtype hold numbers, and how many dimensions does it have. The reader lives outside this file, and the numpy C API macros are probably kept behind this boundary, so I add two small wrappers here, declared in the header: `is_real_array`, true for bool, integer and float dtypes, and `array_ndim`. Both take a `PyObject*` and cast to `PyArrayObject*`. Callers must have checked `is_array` first, and the header comment states this.

I leave out complex dtypes, because a complex value is not a real number. Object and string dtypes are left out too. This lets `read_array` raise "is not a numeric array" before it converts with `to_float64`. Tests should check that bool and int arrays are accepted, that complex, object and string arrays are refused, and that a mismatch in ndim gives the dimension message.